The playback cost benchmark reports only the process's total CPU and wake-ups per second of audio, plus the CPU of the thread that feeds the device. When the engine costs more than a bare sound client, nothing says which thread the extra cost comes from. Each thread's own CPU and wake-ups should be reported, as medians over the runs, so the gap can be placed. The wake-up count of a long play also looks high, possibly because the benchmark's own waiting adds to it. The numbers should measure the engine, not the benchmark.

Today `enginePlays` takes three readings before the play. They are the process CPU, the CPU of the "AudioOutput" thread, and the voluntary wake-ups summed over all threads, all from `BenchSupport` helpers. It starts the player, calls `pass` for the play length less 500 ms, then uses `BenchSupport::waitFor` to poll until the status is `kStatusEmpty`, with a 10000 ms limit. The result is three per-second figures. `main` collects them over `kRuns` and prints their spreads. Only the output thread is ever broken out, so if most of the cost sits in a decoder, mixer or Qt thread, the report cannot say so.

I will add a per-thread snapshot keyed by thread name. It walks `BenchSupport::threadFolders(ownPid())`. For each thread it reads `comm` for the name, the first field of `schedstat` as nanoseconds on CPU, and the `voluntary_ctxt_switches:` line of `status`. Threads with the same name are summed into one entry, since pools reuse names and a per-tid breakdown would not line up across runs. If any of the three files fails to open, that thread is skipped; it has probably just exited. I take one snapshot before the play and one after. The difference is turned into ms of CPU and wake-ups per second of audio. A thread that first appears in the after snapshot is compared against zero. A thread present only before drops out, which is fine for a cost report. The rates go into a new `Threads` field of `PlayCost`. `main` keeps a vector of them, and after the wake-ups line it prints each thread's median CPU and median wake-ups using `BenchSupport::spreadOf`.

The wait itself also needs changing. `waitFor` looks at the status over and over, so it probably adds wake-ups on the main thread for every look it takes, and those land in the very count I am trying to break down. I will replace the pass-then-poll with a `QEventLoop` that only the player's end wakes. It connects to `IPlayers::PlayerEvent` and quits when the event is player 1 with `kEventEmpty`. A single-shot timer at the play length plus 10000 ms quits the loop as a backstop so a stuck player cannot hang the run. After `exec` I disconnect. Then I check `Status()` against `kStatusEmpty` and return `nullopt` if it does not match, which keeps the failure path as it is. The connection uses the loop as its context object, so it cannot outlive the loop. Disconnecting explicitly keeps the intent plain.

Edge cases: player 1 must be the number of the player that `enginePlays` drives. I should check that against how `player` is obtained before relying on it. The lambda's parameters have to match the leading arguments of `PlayerEvent` or the connect will not compile. I take the after-snapshot right away, before the aggregate readings, so the two sets cover nearly the same window. They are not quite identical, but close enough. Dividing by `kPlaySeconds`, not elapsed time, matches the existing figures.

Nothing else has to change beyond the `<map>` include. The bare client path keeps its own measurements. No per-thread breakdown is added there.

To check it, a run should print one line per thread name. The sum of the per-thread CPU medians should be close to the process median. The "AudioOutput" line should agree with the separate output-thread spread. The total wake-ups should not rise compared with the polling version, and will probably drop.